A folder deployment can only copy files in, even when the source file already sits on the same file system as the target folder. Copying such a file rewrites every byte for nothing, which is slow for large files. I want a way to place such a file by renaming it instead. It should keep the same rollback behaviour as a copy: a replaced file comes back, and the placed file is removed.

Today `copy` does all the work itself. It builds the target under `folder_`. If the target is already in `copies_`, it copies straight over it, because two staged names can give one deployed name. It refuses a directory. It moves an existing file aside through `replaced_`. It records the target in `copies_` before writing, so a partly written file is cleaned up too. A rename needs exactly that bookkeeping, so I don't want to duplicate it in a second public method. Instead I'll pull it into a private template, `deploy`, which takes the name and a callable that places the file at the computed target. `copy` then passes a lambda around `copy_file`, and `move` passes one around `rename_replacing`.

A template is enough here: both callers live in one source file, and it avoids `std::function`. One edge case matters. On rollback, the moved file is simply removed and does not return to its source, since it was recorded like a copy. The header comment must say so plainly. The class comment should also say "copies or moves". Tests should cover moving onto an existing file and then rolling back, restoring that file and deleting the moved one. They should also cover a second move to the same deployed name, and refusing a directory.